Several test suites carry their own copies of helpers that drive the mouse and keyboard, such as clicking a grid cell, a tree node or a list item, or typing text. The copies differ slightly, for example in whether they scroll first. The suites should share one set of helpers, so that behaviour is consistent and a fix only has to be made once.

This reader reports suite defines clickCell and clickNode in its anonymous namespace. clickCell maps the grid's cellRect centre into the viewport and checks that the cell is not empty. clickNode takes visualRect from indexForKey and checks that it is valid. The upload window, hostile upload, statistics and browse suites each keep variants with different names and details. Some call ensureRowVisible or scrollTo first and some do not. One is called clickItem and another clickTreeNode. They should all become one shared header, InputDriving.h, that each suite includes. Here the job is to include it and drop the two local definitions. The rowTexts helper stays because it reads cells and does not drive input.

The shared versions need to keep the behaviour each suite relied on. Scrolling into view first is harmless for the visible rows in this suite. Keeping the empty-rect and invalid-rect checks matters, because the suite's assertions lean on them. I still need to look at whether the shared version fails the test or only warns. The clickCell call sites here pass three arguments, so a default column in the shared version does not matter. The tests in this suite should pass unchanged. That is the evidence that the shared helpers click the same cells and nodes as before.